Play scripts have no way to check that the player's state survives something like a save and reload. I can assert the player is near a point or standing still, but not that it still has the same coins and the same bag contents afterwards. I want a script command, `remember <name>`, that notes where the player stands, its coins and every occupied bag slot. I also want `expect-remembered <name>`, which waits until all of that matches again and, on failure, names each difference. A name checked before it is remembered should be a script error.

The driver's script language already covers position checks: expect-near and expect-still, plus walk-to with a `within` tolerance. Every assertion compares against something written literally in the script. A round trip through saving and loading needs a comparison against the game's own earlier state, and nothing holds such a snapshot. So I need two new command kinds, Remember and ExpectRemembered. The Driver needs somewhere to keep named snapshots, which will be a std::map from name to a small Carried record.

The snapshot holds what a save must preserve. That is the player's x and y, its money from getVariable(VarMoney), and each inventory slot with count above zero. For each such slot I keep the slot index, the item, the count, the amount (charge), the value, the wielded and noDrop flags, and linkedSlot. I store the item type's sectionName, looked up through InfoHandler::getItemTypeIgnoringDifficulty, rather than the numeric id. That makes failure messages readable. It also avoids depending on ids staying stable if a reload renumbers types. If the lookup fails I fall back to "item N". I skip empty slots so that only occupied slots are compared.

Comparison needs care. Position gets a tolerance, because the player may settle slightly after loading. I compute the hypot distance and pass only when it is `<= within`. I write the test as a negation so that a NaN distance fails. The default here is 0.1, not the member default of 1.5 that walk-to uses. Coins and slot fields compare exactly. A reload that changes them by any amount is what this check exists to catch. The bags are compared as two slot-ordered lists, merged by the lowest slot index still pending. The side a slot is missing from is described as "nothing". Every differing slot is reported with what it holds now and what it held then, and all the differences are joined with semicolons.

Parsing reuses what exists. isPictureName already restricts a word to letters, digits, '_' and '-'. That rules out paths like "../up" and works fine for these names. ExpectRemembered joins the `waits` set so it accepts a timeout. Remember does not join it, so "remember a timeout 3" is rejected as not waiting. parseWithin handles the optional distance and probably rejects zero itself. parseScript keeps a list of names remembered so far. It rejects an expect-remembered whose name only appears later or never, so a typo is caught before the game runs. Because of that check, the runtime lookup with operator[] always finds a snapshot that an earlier line stored.

At run time, Remember with no player calls fail, since nothing can be noted. ExpectRemembered with no player sets a reason and breaks, like the other waiting checks, so it retries until its timeout. Otherwise it returns Done once there are no differences. This needs the map and ItemType includes. The header gets the two enum values, documentation lines, and updated comments on `text` and `within`. The parseScript table gets "remember" and "expect-remembered".

Tests should pin down several things. Both commands should parse, with ExpectRemembered's default within of 0.1f and default timeout of 20. The explicit within and timeout forms should be read correctly. A name checked before it is remembered should fail on line 1 with the "nothing is remembered as" message. The bad-line table should cover a missing name, a quoted name, two words, a path, a timeout on remember, a zero within, and an unknown name.